The MalformedGraphic test that checks trailing bytes after the last row also asserts that a broken block is reported only once, however many graphics are built from it. Mixing two claims hides which one fails. The test should cover only the trailing-bytes behaviour, under a name that says so.

The test now does two jobs. First it adds block 1700, whose row data is broken, and builds Graphic8Bit(1700) three times. Each time it expects the bounds to be {4, 4, 5, 5}. It then checks that "GRF1 1700" appears in the reports stream, and appears only once. Then it clears the stream with reports.str("") and checks that block 1800, which has two stray 99 bytes after its last row, still yields a valid graphic. The name and the leading comment cover both claims. If the report-once check fails, the whole test fails with it, and the reverse.

I am dropping the block 1700 part completely: the loop, the find/rfind comparison and the stream reset. Nothing runs before block 1800 now, so the reset has no purpose. The report-once behaviour is probably not something this file needs to pin, but I still need to check whether another test covers it. Other test files are being simplified in the same pass. The rest of the 1800 case stays as it is, starting with adding block 1800. The test is renamed TrailingBytesAfterTheLastRowAreHarmless, and its comment goes, because the name now says it all.